Today the program has no way to bring in an employer's 2-НДФЛ certificate. Users have to retype wages, withheld tax and deductions by hand from the XML files their employers give them. The wanted outcome is an import of one or more certificate files. Before anything is changed, the user should see what will change and choose which personal data to take from the certificates. If the user cancels, nothing should change.

The Qt dialogs class already wraps the file pickers, such as OpenFileName and SaveFileName, behind the TUserDialogs interface, so the main form never touches QFileDialog directly. Import needs two more entry points there. The first is a multi-select open dialog in ExistingFiles mode, filtered to the certificate XML names plus an "all files" filter. It returns an empty list on cancel. Unlike OpenFileName, it does not treat an empty selection as a separate case, because the empty list already means "nothing to do". The second runs the TfmNdfl2Import preview modally over the plan. It returns true only when the user accepts, and the dialog edits the plan in place, for example the ticked person fields.

I give both methods non-pure defaults in the base interface: an empty list and false. That way, existing test doubles of TUserDialogs keep compiling and simply act as a cancelled import. The parent goes through visibleOrNull, as it does for the other dialogs. A test with a fake dialogs object should check two things. An empty file list leaves the return untouched. A refused confirmation leaves the slot unchanged.